The log, the state text and the panel say more about the sleep hold than is true. When a hold ends, "released" is logged even when no inhibitor was ever granted, or when the inhibitor is deliberately kept while the companion's watcher restarts. A service that drops off the bus is always logged as "inhibitor lost", even when logind's descriptor is still open. A refusal does not say what still holds. While every service refuses, the panel still shows "Awake".

Make all three match what actually keeps the machine awake. When nothing is held, the header should read "Not holding" / "The system refused to stay awake" and the eyes should rest.

Today `evaluate` logs "holding: …" or "released" whenever `m_decision.isHolding` flips, and it does this before the assertion is set, without looking at the assertion. A hold that every service refused therefore ends with "released", though nothing was released. A hold that ends while `keptForVek` keeps the inhibitor up also logs "released", though the inhibitor stays. `onInhibitorLost` always writes "inhibitor lost". `noteInhibitorRefusal` writes only the refusal text. The state file's inhibitor line appears only while there is a refusal. The header and the eye glyph see only the decision, so a refused hold still looks like one that holds.

The root cause is that the controller never asks the assertion what is actually standing. I want each message to be decided from the assertion itself. Before `set`, I record whether something stood (`stands()`). After `set`, I log "released" only if the decision no longer holds, something stood before, and it is not being kept for the companion. If the hold ends while kept for the companion, I log that the inhibitor is kept, naming the service and the reason. If the hold ends and nothing stood, I log that no inhibitor was held. "holding: …" still fires on the false-to-true edge.

For a lost service, I check `standing()`. If its `keptOpen` is set, the log says the inhibitor is kept, because the descriptor is still open. For a refusal that leaves an older inhibitor standing, the log names the wanted reason, the refusal, and the service and reason that still hold. The plain "inhibitor refused: …" stays for the case with nothing standing, so the existing message still matches there.

For the panel, I could let the header and `mood` query the assertion directly. I would rather have the controller own a small four-way value with its own change signal: not wanted, held, asking, or refused. Views already follow the controller's signals, and keeping the value in one place stops them from disagreeing about "asking" versus "refused". The value has to be recomputed both after `evaluate` sets the assertion and in `onInhibitorAnswered`, because answers come asynchronously. So the recomputation lives in one helper called from both places, and it goes through `assign` so the signal fires only on an actual change.

"Asking" must not count as refused. While services are still being asked, the header keeps "Awake", because the first pass sends a request whose answer comes later. `mood` gains a flag that makes a refused hold rest, and a `holdRefused` helper reads that flag from the controller. Elsewhere, `StateFacts` replaces the refusal string with a full inhibitor line built by a new `inhibitorText`. That text is empty in the common cases: nothing wanted and nothing standing, or held as decided under the wanted reason with no request pending. Otherwise it reads, for example, "none  refused: …" or "none  asking for …", and it notes that an inhibitor is being kept for the companion or kept open. This line is read on every pass, so it must not copy anything in the usual cases. The existing refusal test's state-text expectation changes to "inhibitor: none  refused: …".

Tests should cover the following. A delayed answer shows as asking, and the state line reads "none  asking for" followed by the reason. When the delayed answer is a refusal, the header switches to "Not holding" with the refusal subtitle and a resting mood. When a later grant arrives, the standing returns to held and the header returns to "Awake". They should also check that `holdStandingChanged` fires on these transitions, and that no "released" line is logged when a refused hold ends.